Two problems in the command-line tool. First, when SWMM output is asked for together with the totals, the overall-rainfall and average-intensity lines are appended as plain text, and SWMM rejects any line in a rainfall file that is not data. With SWMM output, these lines should be written as comments so that the model still loads the file. Second, an extreme factor can push a storm coefficient to infinity or NaN. The tool still computes and writes results, and it can even save a storm file that cannot be read back. Such a storm should be refused up front with a clear message and nothing written.

Today `RunCli` loads or builds the storm and then applies the request's storm changes with `applyTo`. After that it either writes the storm file or computes the table. Nothing checks that the resulting coefficients are finite or survive a text round trip. `TotalsText` always emits the two label lines bare, so SWMM output with totals gets two lines that the model will refuse.

For the totals, I give `TotalsText` a flag and pass `swmm` into it. When the flag is set, each of the two lines gets a ";;" prefix, which is a comment in SWMM. CSV output is unchanged. The labels keep using `separator` as they do now. Only the line prefix differs.

For the storm values, the storm-file side now offers `CheckStormFileValues`. It formats each stored number, parses it back and requires both the value and the read-back to be finite. `StormFileBytes` now returns a `Result` that fails with that same message. I could rely on that `Result` only in the `writeStormFile` branch. That would still let table and SWMM output run on an infinite coefficient and print nonsense. So I call the check right after `applyTo`, with the same `separator` the storm file would use, and before either branch. On failure I print "velmora-cli: " plus the message and return 2. Write failures keep returning 1, so the two kinds of error stay distinguishable. Because the check has already passed, calling `.value()` on `StormFileBytes` in the write branch is sound.

`WriteFileAtomically` now returns a `Status` instead of filling a `QString*`. Both write sites here have to read `message()` from it, and I include its header. The other callers change the same way. A test should pin down several things. SWMM output with totals must have both total lines starting with ";;", and CSV totals must stay bare. An extreme factor that yields an infinite coefficient must give exit code 2, the prefixed message on stderr, nothing on stdout and no output file created, both with and without the storm-file option. A failed write must still give exit code 1 with the path in the message.